When a signer is added to an existing container, the reader thread wastes a lot of time on fresh memory. Every piece it fills for the split sink is newly allocated, about a MiB each time, and touching it page-faults page by page. That fault cost is a big share of the reader's time in the signer-adding pass. Memory for these pieces should be reused across pieces so the pass runs faster.

Right now, whenever `piece_` is empty, `TSplitSgnSink::rangeBytes` builds a new `Piece` with `std::make_shared` and reserves `kSplitPiece` plus 1 MiB. `payloadBytes` also makes a new `Piece`, but without the reserve. The workers drop each dispatched piece when they finish, so the next one always starts as untouched memory. I'll give the sink a `TRecycled<Piece>` holding `2 * kRecycledPerWorker` spares, one set per worker, since a piece goes to both. Both places will then get their piece from a single `NewPiece()`. A recycled piece comes back in whatever state its last owner left it, so `NewPiece` must clear `bytes` and `runs`. It then reserves as `rangeBytes` did. Calling `clear()` keeps the capacity, so the reserve is usually free. The payload path now also gets the reserve, which seems harmless.

I'm pooling rather than reserving once up front because pieces outlive the sink's hold on them: they are released on worker threads. The pool's deleter takes care of this, and the spares survive the sink if a worker still holds one. I still need to check whether anything depends on pieces arriving empty. A test should show that a reused piece starts with no runs and no bytes, and that the split output matches what it produced before.